The refined centre of a lone spot is biased whenever light is left under it after the background is taken away, for example a leftover tilt or the curve left when light bends across a large dot. Today the centroid is pulled toward the brighter side by several hundredths of a pixel, and sometimes by more. We want the centre of a lone spot to come out much closer to its true centre under such leftovers. When a spot is too lopsided to trust a different estimate, the centroid should stay exactly as it is. The tests should pin both behaviours down.

Right now the centre of the marked spot is whatever centre_of_rest settles on. That is a weighted centroid of the rest about itself, and then check_centre judges it. A centroid weighs every height of the spot, including its top. So any light left under the spot after the background is taken away drags it toward the brighter side, and that light can be a fifth of a count per pixel of tilt, or the cubic left when light bends across a large dot. The tests here expect the centroid to sit at least a set distance off the true centre for those profiles. For the plain tilt that distance is 0.15 px.

A spot alone should look the same under a half turn about its true centre. The centre that best satisfies this depends mostly on the spot's edges, where the slope is steep, and much less on the leftover under the flat top. So I am adding half_turn_centre. It starts from the centroid and moves (x, y) onto the centre about which the weighted rest is most nearly symmetric under a half turn. It uses the same radius and spread as centre_of_rest, which I am pulling out into centre_weights so that both share them. Before the comparison the rest is blurred by a small binomial kernel, because a sharp edge sampled on pixels and interpolated linearly biases the answer slightly. A blur keeps the centre of symmetry. I am not trying a fitted model such as a bell with a plane under it. The fitting path already exists for neighbours and only applies in some cases. The symmetry criterion makes no assumption about the spot's shape, and that matters for flat-topped dots.

The guard rail is max_half_turn_move. If the symmetric centre lands farther than that from the centroid, the spot is not symmetric enough to trust, so the function returns false and leaves x and y exactly as they were. The caller only tries this when the group has a single spot, since what is left of neighbours' parts is not symmetric. The later check still judges whichever centre wins. Inputs that are not meaningful are refused before any cell is read. That covers a radius that is zero, NaN or huge, a spread that is not positive, and a centre that is not finite or lies absurdly far away. Cells without values are handled too, because a blurred cell whose kernel reaches a valueless cell gets no value, and only pairs whose mirror images both have values are compared.

The scratch struct gains buffers for the blurred rows and columns and for the mirrored pairs, so that repeated calls do not allocate. The header declares offset_weight and the two new functions.

The tests need to pin the behaviour at both ends. One group covers a dot on a leftover tilt, a dot on a cubic, a noisy tilt, a Gaussian bell on a tilt, and a sharp disc. For these the function must take the new centre and land within a stated tolerance that, for all but the sharp disc, is tighter than the least the centroid is off by, so that it visibly improves on the centroid. A dot cut by background on one side must still centre well. Steep leftovers of 0.8 per pixel, with and without noise, must be refused, with x and y bitwise equal to the centroid.

There are also two sets of edge cases. Blank, fully valueless, and noise-only rests must not move anything, except that noise alone may be taken as long as it stays within 0.15. The invalid weights and centres must return false and leave the inputs untouched. A NaN centre needs an isnan comparison, since NaN never equals itself.